When the player switches language while a board is open, the screen-reader names and descriptions on the board stay in English. Row titles, the "?" caption, square names, status-bar and button descriptions should follow the chosen language, both at once and when the board opens.

Today BoardAccessibility names its controls only once, in the constructor. It uses row_title_name and spoken_caption with no catalogue, and fixed QStringLiteral descriptions such as "status bar", "S key" and "instruction". name_of and description_of also build square names and descriptions without any catalogue. So nothing follows the active language, and nothing re-runs when the language changes. I mean to pass a TextCatalogue into the constructor, defaulting to english_texts() so that other callers keep working, and keep a reference to it in texts_. The naming of the fixed controls moves into a public method that BoardWindow can call again. The fixed descriptions switch from literals to tr() so they can be translated.

Names computed on demand in name_of can read texts_ directly. The names set at construction need the explicit re-run. BoardWindow::changeEvent has to handle LanguageChange: it retranslates the game, renames the controls, then calls sync. The catalogue must outlive the accessibility object. Since it is a reference, context.texts probably is one. A test should switch catalogues and check that the row title and square names follow the new one, and that calling the method twice gives the same result.